When a flag-setting data-processing or multiply instruction's flags are never read later and it reads no flags itself, the emitted group code still treats the CPSR (r16) as a local. It declares, loads and dirties it for nothing. Such statements should leave the CPSR out of the generated code entirely. The test for the no-flag case should check that r16 never appears, not only that no compare is written to it.

Today the group emitter computes locals and the dirty set from `register_use`. For a flag-setting instruction, that counts the CPSR as read and written even when liveness shows nothing downstream reads the flags. The statement text itself drops the flag update in that case. So r16 ends up declared and loaded as a local and marked dirty although the body never names it. I want a variant of `register_use` that strips the CPSR bit for DataProc and Multiply instructions that read no flags and whose written flags miss `live_after`. Both the local-collection loop and the dirty-marking path should use it. The loop needs the instruction index to look up `live_after_`, and it falls back to all flags when that is empty.

The test's flag-case comment should now say that an empty compare means the CPSR is untouched. Its negative check should tighten from excluding "r16 = (" and "op_adds" to excluding "r16" anywhere in the member. That pins down that no declaration, load or writeback of the CPSR leaks in.